When a flash card is backed by an image file, a page write reports success even if the page never reaches the file. Such a write should fail, so callers and tools do not treat data as stored when the file lost it.

Today `FlashCard::WriteBlock` copies the buffer into `image_` and then calls `Persist(page)`, which returns nothing, so `WriteBlock` always returns true once it gets that far. `Persist` opens the image file as an `std::fstream`, seeks to the page offset and writes `kPageSize` bytes. It never checks whether the open, seek or write worked. If the file is gone or a directory now has its name, the stream fails quietly and the caller still hears that the write succeeded.

I'll have `Persist` return bool. It returns true when `path_` is empty, because an in-memory card has nothing to persist. Otherwise it flushes the stream and returns whether the stream is still good, and `WriteBlock` passes that result on. Flushing matters: without it, buffered bytes might only fail when the stream is destroyed, after the check has already run. The in-memory image still holds the new page even when the file write fails, but the failure is reported. The declaration in the header has to change to match. Other callers of `Persist`, if there are any, probably need a look.

The test should open a card on a file, replace that file with a directory, and expect `WriteBlock` to return false.